When a case in the exit-status test for kexctl changes a file it should leave alone, the failure message prints the whole before-and-after state. That state is the bytes of FoldersLoaded.txt, eaw.ini, eaw.exe and planes.dat put end to end, so one failed expectation can bury the output in a game executable's bytes. The test should keep checking that refused and unreadable commands change none of these files, and its failure messages should stay short enough to read.

Today `State()` returns a std::string made by joining the bytes of four files: FoldersLoaded.txt under the KEX directory, and eaw.ini, eaw.exe and planes.dat under the game directory. Each row of the table takes `State()` before running its refused case, when it has one, and before its unreadable case. Afterwards, with `EXPECT_EQ(State(), before)`, it checks that nothing changed. When that check fails, gtest prints both operands, and here an operand holds a whole binary. That is the real problem. New commands keep joining the table, such as a season command that rewrites the code line of FoldersLoaded.txt, so a slip in one of them is likely to hit this noisy path.

I'll keep one value per state but make it a `std::size_t` from `std::hash<std::string>` over the same joined bytes. That needs `<functional>`. Both local `before` variables change type to match. Keeping the hash in the same place means the equality checks themselves stay as they are. A per-file comparison would name the changed file, but it would need a bigger restructure, and the row's case text in the message already says which command to look at. A hash collision could hide a real change, but for a test fixture that risk is negligible. I'll add a short comment saying why the state is hashed.

There is no new behaviour to pin down. The test should still fail whenever a refused or unreadable case alters any of the four files, and now it prints two numbers plus the case text instead of the file contents.